The screenshot tour of the main window only saves a picture of each page. Nothing checks whether the page's controls actually fit, so a control that is cut off by the window's edge goes unnoticed until someone looks at the images. The tour should fail on any page where a visible control sticks out of the page. The failure should name which controls are affected and where they sit.

Today the Tour class, on each page, waits one loop turn so the page can lay out and draw. It then calls shell_.Screenshot for main-window-page-N.png and moves on to the dialog or the next page. A layout regression that pushes a control past the page's client area still passes. The screenshot holds the evidence, but the test never inspects it. Comparing images would be brittle. The control tree already knows each control's Bounds, so checking geometry directly is cheaper and exact.

Right after the screenshot, while the page is laid out, I walk the TabSheet's Children. I flag any Visible control whose left or top is negative, or whose Right or Bottom exceeds ClientWidth or ClientHeight. A control that ends exactly at the edge is fine. Hidden controls are skipped, since they cannot be cut off on screen. Many labels have no Name, so the report falls back to the quoted Caption. Each offender is reported with position and size, and all of them are collected into one Check message together with the page index and client size. That way one run lists every problem. Only direct children are checked. Nested containers would probably need a look of their own later.